When the squads window holds a half-typed row that cannot be stored and the user moves to another view, the window is replaced anyway and the row is lost. Instead, the squads window should stay on screen with the row kept so the user can correct it.

Today the validation I register for Tf_Effectifs calls sg_TableauEquipeExit(nullptr), ignores what happens, and returns true whenever the child is a squads window. The main window's validation hook only asks "did you take this window?", so it cannot learn that the row was refused. ShowChildForm then replaces the child and the typed row disappears. The host is being changed to expect a three-way answer, TValide: Autre, Faite or Refusee. A Refusee answer makes ValideFenetre return false, and the road that would replace the child stops.

For a child that is not a squads window I return Autre so the other validators still get a turn. For a squads window I return Faite or Refusee depending on sg_TableauEquipeExit. That needs the method to report whether the row was stored, so its signature and its failure paths still need a look. It presumably tells the user why. The referee and stadium lists get the same treatment through EnregistreSaisie, and the header comment should mention that an unstorable row keeps the window shown.

A test should type an invalid squads row and then trigger a menu entry. The squads window and its navigation node should stay as they were. A valid row should still be written and the window replaced.